Publishing a webpage drives an FTP control command by command and waits for each upload by polling until it stops executing. It never waits for the final CLOSE, so a run can leave a connection half-open for the next run to cancel. The benchmark of the wait is only built with Qt. The publisher should instead upload through a single blocking interface: open the connection, enter the folder, put the page and the script, and always close it. The wait should then sleep inside the transfer library rather than spin, and the benchmark should run without Qt.

Today WebpagePublisher holds a TransferControl and a TransferWait and passes both to deliverWebpage. The upload path cancels whatever is left over and sets the host, user, password, CA file and local directory one by one. It then executes "CD" and "PUT" command lines and, after each, polls stillExecuting between processEvents calls. The final CLOSE is deliberately not waited for, so a run can end with the connection still open. Each upload's wait also depends on the Qt event loop.

I'm switching the publisher to take one Uploader&, to be used on the publishing queue's thread. It is stored as m_uploader and handed to deliverWebpage. The main window's dependencies, the test rig template and the benchmark must switch to the uploader at the same time. The header comment now says a run is skipped while another is still under way, not while it waits for its upload. Tests should check that a failed open, enterFolder or put still reaches the status line through the error prefix, and that close is called on every path.